The script system's registration-order test only covers classes up through the events group. Classes registered later go unchecked: the debug-line helper, the entity types and their iterators, the scene classes, and the core.mod and core.media classes. The test should pin the full order.

The test ClassesAreRecordedInRegistrationOrder builds an expected list of (name, number) pairs and compares it against `got`. Today the list ends with the event classes, Event and MouseEventArgs. Anything registered after them is not covered by this expectation. So a reorder, rename or missing class among the later modules would not fail this test. I'm extending `expected` group by group with comments that match the existing style: Helper for debug lines; DistributionCategory, Distribution, Object and three iterator entries for entities; Pauser, Desktop, IScene and Scene for the scene; Controller for core.mod; ICamera and Camera for core.media.

The second number in each pair varies: 4 for most entries, 2 for the distribution classes, and 3 for the iterators and the core.mod and core.media classes. I still need to check what that number means and confirm each value against the real registration code, not guess it. The three identical "iterator" entries are intentional. They show that duplicate names are recorded separately and in order, which the test should preserve. If registration has more classes after Camera, they probably belong here as well.